Several metafile test fixtures each carry their own copy of the same code to bring up an offscreen GUI application before their tests run. This duplication should go. Every suite should get its GUI setup from one shared place, so the setup stays consistent and is changed only once.

Today the EmfBitmapRecords fixture's SetUpTestSuite checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" and constructs a function-local static QGuiApplication with a fake argv named "platform_tests". The EmfPlayer, WmfToEmf and WmfBitmapRecords fixtures hold the same block word for word. Text drawing needs the font database, and that needs a GUI application, so each suite has to ensure one exists. If only one copy is edited, the suites can drift apart.

I'll move this into a kfm::test::ensureGuiApplication() helper in the shared test support header. Each SetUpTestSuite becomes a one-line call, and the direct QGuiApplication include goes from this file, which includes TestSupport.h instead. The helper has to keep the instance check and the static lifetime, so several suites in one binary still share a single application and never build a second one. The other fixtures change the same way. The existing rendering tests are the check: they should pass unchanged.